While the device-software update runs, the main window's send dialog can still push frames to the adapter. Those frames then interleave with the update worker's traffic on the same device. The worker should be the adapter's only user for the whole transfer. Ordinary sending should resume once the update ends, whether it finishes, fails to start, ends in a reset failure, or the upgrade dialog goes away mid-update.

Right now StartDevUpdate checks that the device is open, stops the receive and monitor threads, and starts the updater. Nothing keeps the send dialog away from the adapter, so a user sending frames during the transfer collides with the worker. I'll add a hold/release pair to INwUpgFrame that the frame link forwards to CMainFrame. The logic takes the hold before stopping the threads, so nothing slips out in between. It releases the hold on every way out: when m_updater.Start() refuses, after ReopenDevice in OnDevUpdateFinished, after CloseDeviceReconnect in OnDevUpdateResetFailed, and in a new destructor in case the dialog is torn down mid-update.

A bool member guards all of this, so a second StartDevUpdate doesn't stack holds and repeated end paths don't release twice. That matters because OnDevUpdateResetFailed can follow OnDevUpdateFinished, and the destructor runs afterwards too. In the refused-start case the threads stay stopped, as they did before, and only sending comes back. The fake frame in the tests needs the two new overrides. The existing test should now expect "hold" first and "release" after "reopen". A new test should pin down that a refused start gives hold, stoprecv, stopmon, release, with the device still open.